Appending contacts without write-through is slow because every record goes to disk as its own small write. We want appends that are not durable to be collected in memory and written together. The DBF layer must still behave as if each record had already landed. Size checks, bounds checks on record numbers, data syncs and end-of-file marks all have to see the true file, with the collected appends written first. The same holds for the remarks file. Without this, reads and writes around collected bytes could run against a stale length, and records could be lost or misplaced.

Right now this DBF file asks the platform for sizes directly through platform::env()->size. It does so in records_held, in write_back_header when it decides whether an end-of-file mark fits, and in write_record_bytes when it checks that a record is whole or that an append does not start past the end. sync_data also calls platform::env()->sync_data directly. The file layer is about to hold appends in memory and have a callback write them before any of its own operations on the held files. Every direct platform call here would bypass that and see a file shorter than the record count implies. So I route these calls through file_size and file_sync_data, which settle the hold before they touch the handle.

The subtler case is check_recno. It compares recno against h->record_count, and that count probably already includes held appends. If writing them out fails, the count should drop. A bounds check made before the held writes land could therefore accept a record number that stops existing a moment later. I call file_settle(h->file) at the top of check_recno so the count is final before read or write2 compare it. Settling only acts when the handle is one of the held pair and a hold exists, so in the ordinary case it is probably cheap. I keep every call on the file layer so that the hold covers them all. Remembering to flush by hand at each site would be easy to miss.

Tests should cover three things. First, an append held without write-through followed by a read of that record, checking that the bytes are on disk first. Second, a held run whose write fails, then a read at the old top recno, which should return kRecnoAboveCount. Third, sync_data and flush after held appends, checking that the file size matches header plus count times record size and that the end-of-file mark is present.